Today a package can only be listed, tested or unpacked in full. Users want to browse it and read individual entries in place, with no copy to disk. The way to do that is to mount it read-only as a folder on Linux with `Vondrel mount PKG DIR`, and to remove that folder with `Vondrel mount -u DIR`.

The parsed-command header defines an options struct per command, and ParsedCommand is a variant over the six of them: extract, list, test, pack, update and delete. The runner dispatches on that variant, so a mount command needs its own struct and its own place in the variant. Otherwise the parser has no place to put what it reads, and RunCommand has no overload to call. I am adding MountOptions with fields for the package path, the folder, an optional code page, a cache size for inflated blocks with a default of 64 MiB, a foreground flag and an unmount flag. The --cache-size value is a uint64_t, so the header now includes <cstdint>.

I am keeping mount and unmount in one struct, told apart by a flag, rather than splitting them into two variant alternatives. Both take a folder, and the help text presents them as a single command. A test should check that the options for `mount PKG DIR` land in the right fields and that cache_size stays at its default when the flag is not given. It should check that `mount -u DIR` sets unmount. It should also check that on a build without mount support, the mount word fails before parsing. The size parser needs tests for its K, M and G suffixes and for its one-terabyte limit.